The test helper that types a path into a widget file dialog's name field and presses Enter does not type the way a person does. It enters the whole text at once, closes any completion list with Escape, and then sends Enter to the field. Because of this, the case that matters never runs in tests: the completion list is still open when Enter is pressed, and the dialog then closes. Tests need to type at a human pace, let the completion list take the keys it would really take, and report whether the list was showing. They also need to find out afterwards whether anything is left on screen and whether the main window still receives keys.

Today typeAndEnter finds the "fileNameEdit" line edit, focuses and clears it, and sends the whole text with one QTest::keyClicks call aimed at the field. If a popup is active afterwards, it sends Escape to that popup and then sends Return straight to the field. Every other key goes to the field no matter what holds the keyboard, and the completion list is dismissed on purpose before Enter. The helper's own comment calls this acting "as a user's Escape would". A real user usually does not press Escape. They type the path, the completer reads the folder from disk and opens its list, and Enter goes to that list first. So the tests skip the one route where closing the dialog from an open completion popup could leave a window behind or leave the keyboard captured.

To drive that route I need keys to arrive where the system would deliver them. I'll add a small keyReceiver function. While QApplication::activePopupWidget() is set, it returns that popup's focus widget, or the popup itself if it has none. Otherwise it returns the widget passed in. typeAndEnter will then send one character at a time with a pace of 20 ms, each to keyReceiver(field). That gives the completer time to read the growing path and show its list, so later characters reach the list's event filter as they would for a user. Enter goes through the same function. Sending everything to the field with a delay would not be enough, because it still bypasses the popup's filter.

Callers will want to know whether the list was actually showing when Enter was pressed. Otherwise a test could pass only because the completer was too slow to open. I'll add an optional completionShown out-parameter that defaults to null, so existing callers such as TestSupport::fileDialogType keep compiling unchanged. It is filled by a completionList function that returns the field completer's popup only while it is visible. One limitation is the per-character keyClick with character.toLatin1(): characters outside Latin-1 would not type correctly. The test paths here look like ASCII, but it should be noted. The existing caveat about double quotes still applies, which is why a test typing a picture's whole path uses a name without one.

The new tests also check what remains after the dialog closes. visibleWindows will collect the visible top-level QWindows so a test can compare them before and after. pressKey sends a key the way the keyboard would: to the active popup's receiver if there is one, otherwise to QGuiApplication::focusWindow(). It returns false when no window has focus, so a test can tell "the window takes keys again" apart from a key silently going nowhere. This needs QWindow and QCompleter includes.

Elsewhere, test setups now install the program's file dialog watcher as main does, and they use these helpers. The stagescope texture test gains a row that types the picture's full path and presses Enter. The main window test gains a dialog-leaves-nothing case. Those tests should pin down three things: completionShown is true at Enter, the chosen file is taken, and afterwards no extra visible window remains and pressKey reaches the main window.